Journal writes are not durable today: an operation returns before its writes reach the disk, so a crash can lose acknowledged transactions. Writers should wait for a flush before returning. Concurrent operations on the same file should share one flush, and no writer should keep the pooled file out of others' hands while it waits.

The pool hands out a file to one thread at a time, and its operations (stat, truncate and the rest) all forward through the pooled handle. For group commit the journal needs to flush after giving the file back. Flushing through the pooled handle would mean keeping the file held for the whole fdatasync, which blocks every other writer and defeats the batching. The journal entry should own a descriptor of its own to the same open file, so I need the pool to hand out a duplicate. Duplicating the pool's handle is simpler than reopening by path, which could race with a file removed and made again under its name. A duplicate also shares the open file description, so it refers to exactly the file that was written.

The new call is only a thin wrapper over fcntl with F_DUPFD_CLOEXEC. It sets the caller's descriptor to -1 up front and returns ZV_EINVAL when file_of finds no file. When the duplicate fails it traces the failure through zv_failure. The caller owns the descriptor, closes it, and must not read or write through it, because that would move the shared offset under the pool's own operations. That belongs in the header comment. A test should pin down several things: the returned descriptor is distinct and close-on-exec, it stays usable after the pooled file is released, a missing entry gives -1 and ZV_EINVAL, and the pooled file's own offset is unchanged.